The mail-compose step starts xdg-email directly through QProcess. It handles its own temporary file for standard error, sets its own timeout, and deliberately leaks the process object when the composer stays open. That makes it the only place that bypasses the project's shared way of running external programs, and it cannot be faked or observed in tests. The composer launch should go through the common process-running path. The behaviour should stay the same: a composer still open after the settle time counts as success, and a failure reports whether the composer crashed or its exit code, along with what it wrote to standard error.

Today openComposer builds a QProcess by hand. It sends stdin and stdout to the null device and stderr to a QTemporaryFile, so that a composer left running never writes into a pipe nobody reads. It then waits kComposerSettleSeconds. If the process is still running, it releases the unique_ptr so the QProcess destructor doesn't kill the composer, and returns Composed. Otherwise, unless it exited normally with code 0, it reads the temp file back to build the failure message. All of this is process plumbing that the shared Run_Program facility in common/Process.h should own. Keeping it here means the composer cannot be swapped out behind the runtime's process provider.

I'll hand Run_Program a RunConditions with timeLimitSeconds set to the settle time and leftRunningPastLimit set to true. Then I map the returned ProgramRun onto the existing statuses. A run that did not start gives ComposerFailed with composer.failure. A run that did not finish, or finished and succeeded(), gives Composed. Anything else gives ComposerFailed, with "crashed" or "exit code N" followed by the trimmed standardError. The message wording stays as it is now. I'd rather not keep a private QProcess path with a flag: the whole point is a single seam. The concern about a pipe nobody reads when the composer keeps running now belongs to whatever implements leftRunningPastLimit. I should check that the Qt-backed implementation does not pipe stderr in that case, or drains or redirects it.

Run_Program presumably dispatches through the installed runtime. So the M5090 entry point must create a QtProcesses, put it in a Runtime, and install it with ScopedRuntime before calling Mail_Compose. Any other caller of Mail_Compose probably needs the same setup, which needs a look. The QFile, QTemporaryFile, QProcess and memory includes go away. QFileInfo stays for the rest of the file.

A test with a fake process provider should pin down four cases. A run that never starts gives ComposerFailed with "cannot be started:" and the failure text. A run still going at the limit gives Composed, and the settle time and left-running flag are passed through. A zero exit gives Composed. A crash or a nonzero exit gives the exact "failed (crashed): …" or "failed (exit code N): …" text with stderr trimmed.